Agent output can grow without bound. One endless line, or a discussion agent that keeps printing, can use up all memory. Output lines and discussion output need upper bounds so a runaway agent cannot exhaust memory. The scratch folder also keeps run folders after their runs have ended. Those should be cleaned up too.

Today RunOptions carries no output limit, and the line reader holds a whole line in memory until a newline arrives. A child that never writes a newline makes that buffer grow with no limit. The discussion collector also appends all of standard output and standard error until the deadline, so a chatty agent can fill memory the same way. I am adding two limits to RunOptions. The first is max_line, 16u << 20 by default, which is handed to the reader so that an over-long line reaches the log in pieces instead of whole. The second is max_discussion_output, 64u << 20, for the collector, which ends the agent when standard output passes it. Standard error is read and dropped.

A hard cut of over-long lines would lose log content, so I hand it out in pieces. The edge cases are a piece that ends exactly at a newline, end of stream in the middle of a long line, and the UTF-8 check, which pieces skip. Tests should feed a line longer than the limit and check the pieces and the end-of-line flag. They should also check that the discussion is ended once output passes the limit. empty_scratch now also removes run folders of runs that are no longer live, and its comment has to say so.